The initialisation test for the 2-D step checks the per-cell state table, the nozzle-chamber override and the zero multiplier cache. It never checks the distribution populations the initial kernel writes. The populations are what every later step reads, so a wrong initial equilibrium would go unnoticed. The test should confirm, bit for bit at the probe cells, that the rest populations of both distributions equal the constant-weight equilibrium of each cell's initial properties.

Today the test runs the initial kernel and, for each case's probe cells, compares rho, ux and theta against the state table and checks that field 0 is all zeros. The populations themselves are left unchecked. The initial kernel probably now takes a dynamicWeights option that defaults to false. That makes it worth pinning down that the default path still produces the constant-weight equilibrium. I want a host-side reference rather than a tolerance check: build the cell's Properties through InitialConditions::constant_flow with the same grid and params, call equilibriumGenericDual with a zero lambda so the properties are set up the way the boundary form expects, then take _equilibriumFunction at velocity 0 for f and scale it by model_detail::gShift for g. Because both sides run the same templated code in double, EXPECT_EQ on exact values is fair. A mismatch then points to a real divergence, not rounding.

I only check the rest velocity, population 0 for f and 49 for g. The g index probably follows from the layout of the f and g blocks in the population storage. That is worth confirming. The cell index is y·W + x, matching how the helper passes y·grid.x + x. Probe cells include the chamber override, so the x-limit case is covered as well. The helper needs the Benchmarks and model headers. It sits in the anonymous namespace next to State and is templated so a float instance is possible later. The failure messages name the cell coordinates.